The Python query bindings can't select flows by tunnel VNI. Archives built with inner tunnel mode now record the VNI of each flow's innermost VXLAN or GENEVE tunnel, and the command line is gaining a --vni option. Python users querying such archives need the same condition as a keyword argument, vni, that takes an integer. Otherwise they cannot separate mirror sessions of different virtual networks that reuse the same address space.

Today query_of turns the Python keyword arguments into an archive::FlowQuery. It maps each Py_None to nullptr, then chains the converters with && so the first failure stops the build. FlowQuery now carries an optional uint32_t vni, and its empty() counts it, so the binding only has to fill it in. I'm adding a vni parameter that joins the None-normalising loop and the && chain. When it is given, it must be a whole number under is_integer, so int or anything with __index__ but not float. It then goes through integer() with a maximum I'm calling kMaxVni = 0xFFFFFF, since VXLAN and GENEVE give a VNI 24 bits. A non-integer gets a type_error naming "int", as community_id does with "str". I'm reusing integer() rather than writing a separate range check so the wording and bounds stay consistent with the ports and protocols.

The callers of query_of, probably the method table entries and their keyword lists and format strings, also need the new argument threaded through. I'll check each one. Tests should cover the following: vni=0 and vni=0xFFFFFF are accepted, 0x1000000 and negative values are rejected, a float or str raises TypeError, a numpy integer works, and None means no condition. A query on an inner-mode archive should return only the flows whose innermost tunnel has that VNI.